A live HLS stream today just fails the task as unsupported. It should be recordable, and the user needs a way to end a recording from the task list's context menu. Whatever was captured should then be merged and transcoded into the file, and the queue should move on. Selecting any other task should say that only a recording can be stopped.

The handler sits in the task list's context menu, next to DeleteTask. It reads the selected row of 超级列表框_任务 and maps it to its row id with IdAt. The recorder runs on the task-runner thread, so the window thread must not stop it directly. Instead I compare the row id with the shared atomic recordingTask. If they match, I set the atomic stopRecording flag, and the recorder reads and clears it. This is probably the same pattern as transcodingTask. An id of 0 means no task is recording, so it must never match. With no selection I just return. Any other selection shows "只能停止正在录制的任务！".

Other things have to change too. The analysis must hand live playlists on instead of failing. The plan becomes growable under the session's lock. The menu's third item must be wired up. Closing the window has to spare a recording's transcoder. A test should check that only the recording task sets the flag, and that other tasks get the message.